When a record is written without explanations, the text and JSON writers first scan every node to see whether any tag is named by kernel (9F5D to 9F7C). If one is, they build the whole record context up front. Most records have no such tag, yet each still pays for that scan. The context should be built only when something needs it: up front when explaining, otherwise on first use by a kernel-named tag. Output must stay exactly as it is now, since this is a cost fix only.

Today both writers decide at the start. The tree text writer and the JSON put_elements evaluate options.explain || names_need_context(tree). names_need_context is a std::any_of over all nodes with named_by_kernel. If the result is true they call context_of, which is itself one pass over the nodes; otherwise they use a default explain_context. node_name then takes that context by const reference. It only consults it for nodes where named_by_kernel holds, and it passes it on to kernel_reading_name. So without explanations, the common record makes a full extra pass just to learn that nothing needs the context.

I want a small holder that keeps the tree, the record span and the known pointer. It computes context_of once, on the first call to get(), and caches the result. Its constructor calls get() straight away when explain is set, so explaining writers behave as before. node_name then takes this holder by non-const reference and calls get() only inside the named_by_kernel branch. That makes names_need_context unnecessary, so it goes from the header and its definition. I could instead have kept the pre-scan and made it cheaper, but a lazy read removes the pass entirely and keeps the decision next to the one place that uses the context. The holder stores views, so it must not outlive the record or the tree. One holder per record inside the writer function fits that.

explain_value's callers pass context.get(). Every node_name caller needs a look to pass the holder instead of a context. A test should pin down identical output, text and JSON, with and without explain, for a record carrying a kernel-named tag such as 9F5D after the AID element. Another test should cover a record with no such tag, and one where `known` supplies the kernel.